On a 1366x768 laptop, and wherever no window manager acts on the window (a bare X server, a remote session), the main window can still end up with its status bar below the screen. This happens when a saved or restored size is larger than the screen, when it sits at a position off the screen, or when it is restored from maximized. A window marked maximized also keeps its old size in such places. The main window should always have its whole frame and status bar on the screen's free area: maximized means filling that area, and a normal window stays on it.

Today the main window's showEvent runs formShow and then fitUnmaximized. That function works only when the window is neither maximized nor full screen. It works out the frame margins from the difference between geometry and frameGeometry, and if the window has no frame yet it uses the style's title bar height for the top. It then shrinks the size to the screen's available area less the frame, never below the minimum size. The comment says the placing on show will move the window onto the screen, but nothing here moves it. A window that is the right size but saved at a position off the screen stays off it. Fitting also happens only once, at show. Later a restore from maximized puts back whatever normal size Qt kept, which can be a size saved on a larger screen. And when no window manager is present, setting Qt::WindowMaximized changes the state flag but not the geometry, so the window stays 1280x800 on a 768-high screen.

I'll first move the margin calculation into a small helper so that two fitters can share it. fitUnmaximized will also clamp the frame's top-left into the available rectangle. It bounds x between avail.left() and avail.right()+1 minus the outer width, and y the same way, with qMax so a window wider than the room still goes to the left edge and not further. It returns whether it resized or moved anything. A new fitMaximized acts only when the window is maximized and not full screen. If the frame already fills the available geometry it does nothing, so where a real manager maximized the window there is no change. Otherwise it sets the geometry to the available area less the frame. Before the window is visible the frame is not real, so I use zero margins then rather than the style guess. showEvent calls both.

The harder part is state changes after the show. In changeEvent I cannot fit at once, because the platform's own resize, and often a move, comes after the WindowStateChange event. Fitting before it would be overwritten. So I set a flag and post a zero-delay singleShot. That covers the no-manager case, where no further event ever comes. I also refit from moveEvent while the flag is set, which catches a platform move that puts the window back off the screen. The flag has to clear, or every move the operator makes afterwards would snap back. It clears on a move after which the fit changed nothing and the window is not maximized. While it is maximized the flag stays, so the restore that follows is still handled. The header needs the two overrides, the helper and the bool member.

Probably the saved layout should be corrected at its source as well. RestoreMainWindowLayout resizes and moves to the saved values before setting the maximized state. Those values become Qt's normal geometry, so I'll bound them there to the screen at the saved place, falling back to the window's own screen. That bound uses the title bar height and the same clamp, which needs QScreen and QStyle included. A restore from maximized then starts from a size that fits.

One edge case is an available area that becomes empty after the margins are removed. Both fitters return in that case and leave the window alone.

A test should run on a 1366x768 offscreen screen. The screen is fixed before the application starts, so the case has to re-run the test binary as a child process with a configfile. It should cover unmaximized saves that are too large, at 0,0 and off the screen, and maximized saves with large normal sizes that are then restored. In each case it should check that the frame and the status bar end inside the available geometry.